The stage frame runs the clock, music, backgrounds, player, power-ups and HUD for scenes 2 to 9. It never moves or draws the craft, the boss or the enemy bullets, so every stage plays as an empty field. Each scene needs its full timeline: when enemies appear and fire, when the boss fights and how its attacks cycle by difficulty, when it times out, and which weapons run after collisions. This should be expressed so that adding or tuning a scene means writing data, not new branches in the shared frame, and the per-frame order must stay fixed and correct.

Today the frame reads one row of a file-local `kStages` table, indexed by `scene - FirstStageScene`. A row holds the music, whether it starts on the first frame, the progress rate, a pointer to five power-up windows, and a few booleans: power-up order, special volley, replay fire, side panels. It also holds the continue bomb count. The frame's own comment says the craft, boss and bullets are still to be filled in by stage scripts. That is the gap: nothing enemy-side ever runs.

I want each scene to describe itself as a table of timed rows of plain function pointers. Progress rows carry a stage-clock window, an optional condition and a list of calls. Attack rows are gated on the boss's attack counter. A boss block names the record, the move, draw and death calls, the window, the hit-point gate, the cycle length per difficulty and the time-out. The frame walks these in a fixed order. The boss goes first, after the background. Then come the player's shots, an early list (the scene-9 boss patterns), the small fry, the power-up, the player, the bullet families, the HUD, and after the collision pass the lock weapons.

The obvious alternative is a switch on `scene` inside `StageFrame`, or a per-scene frame function. But the scenes share the same skeleton and differ only in what they call and when. Putting the differences in data keeps the order identical for every scene, and a new scene becomes a new source file with one initialized script. Each script lives in its own file. `ScriptOf` maps scene 2 to 9 onto them, just as the old table did, with no check outside that range. The old struct and `kStages` go away, and the power-up windows move into each script; scene 2 presumably keeps its {950, 1000} last window.

The bounds need care because they differ by kind. Progress rows are strict at both ends, and "always" rows use infinite bounds so that every frame matches. Power-up windows stay inclusive at both ends, as before. Attack rows are inclusive on the counter. A boss death can reset every table and change the scene, so `RunRows` reads `StageProgress` afresh for each row. `RunBoss` also reads the hit points and counter through the record pointer every time and keeps nothing in locals across a call. The counter only advances while hit points are above zero and below the gate. It wraps once it reaches the cycle length for the current difficulty, and `Difficulty` is clamped to 0..3 before that lookup. From `timeOut` up to but not including `windowHi`, the hit points are forced to zero and the death call runs, if there is one.

Around this, the mode flags move out of the flow header into a shared state header. The stage and flow code go into `stage` and `flow` namespaces, which is why this file pulls in those namespaces. The replay condition now reads `replayBlock`. The script also carries `bombNeedsVolleyOff`, which this frame does not read; the bomb code probably consumes it, and I still need to check that. The shared conditions, such as difficulty 2 or 3, extra modes and double speed, live here so scripts can point at them.

Tests should pin the strict edges of progress rows against the inclusive power-up and attack edges. They should cover the counter wrapping at the per-difficulty cycle, and out-of-range difficulty values clamping. They should check that a time-out zeroes hit points and calls death only inside [timeOut, windowHi]. A row after one whose call resets `StageProgress` should see the new value. Finally, a script with empty lists, like scene 9's for now, should behave exactly as the old frame did.